When the rating button's App Store page cannot be opened because a store setting is missing or empty, nothing happens and nothing is said. The app should log which setting is missing, naming the setting and never its value, so a misconfigured build can be diagnosed.

Right now `AlertGuideManager::openScorePage` reads "AppStoreHost" and "AppStoreID" from `core::Settings`. If either is absent or empty it simply returns, which is right because a broken `itms-apps` URL must not go out. But it leaves no trace, so someone looking at a silent rating button cannot tell which setting is at fault. I keep the early return and add one `core::log` line before it that names the missing setting. The line never prints the other setting's value.

Rather than write two separate ifs with two log calls, I loop over name/pointer pairs. The check stays in one place, and the first missing setting is the one named: "AppStoreID" is checked before "AppStoreHost", so when both are missing only the ID is reported. This needs the Log header. The test removes each setting in turn, clears the log, and expects no URL to be opened. It also expects exactly one line with the exact text, carrying that setting's name.